The shear strengthening sheet has no member-class choice, unlike the bending sheet, so the sheet's strength and strain limits cannot follow the important/general member distinction of GB 50367-2013. The sheet should offer the class, with "重要构件" as the default. It should also probably refuse to calculate on a stirrup diameter below 4 that has not been checked yet.

Today ShearSheet holds the concrete, stirrup steel, sheet grade and thickness rows, but no member class. `checkDiameter` is void and runs only when the stirrup diameter's edit finishes. If `diameterPending_` is set and the value is below 4, it shows "数据不正确，请重新输入", resets the field to 6 and refocuses it. Nothing else can learn whether the check passed. The bending sheet now takes `epsF` from a `MemberClassRow` and `ff` from the sheet grade by that row's class, so the shear sheet needs the same row to feed its design.

I'll hold a `materials::MemberClassRow memberClass_` bound through `onOptionRow`, as the bending sheet does, and select "重要构件" in `formLoad`. I'll make `checkDiameter` return whether it passed: true when nothing is pending, false after the reset. Then `calculate` can probably run the check itself, in case the edit-finished signal has not fired before the button is pressed. The edit-finished binding then becomes a lambda that ignores the result. Tests should check three things: the default class, that `ff` changes with the class, and that a pending diameter of 3 stops the calculation and leaves 6 in the field.